The explanation text (the worked formulas, the notes on how each field was read, the failure sentences, the armor table and the health line) is now going into the page's WebAssembly build so the script can show it. Today that code is a large share of what the page downloads. Nearly all of the bulk comes from how each sentence is assembled, not from what it says. I want the module noticeably smaller while every sentence stays byte-for-byte the same, because download size is what users pay for on each visit.

Right now every sentence is built from a chain of `operator+` on `std::string`: `formula`, `failureText`, `readingNotes`, `rangeNote`, `hitsLine`, `explainHealth` and several one-liners. Each chain makes a string of temporaries, and the compiler inlines the allocation and copy code at every `+`. Across dozens of sentences that repeated code is most of the file's weight in the module. `fieldName` adds to this. On every call it walks `form1.controls`, converts the matching accessible name with `utf8`, and returns a fresh `std::string`, and the formulas call it several times each.

My plan is to route all concatenation through one out-of-line helper. It takes an initializer list of `string_view`s, sums their sizes, reserves once and appends each part. I mark it `gnu::noinline` so the optimiser cannot copy its body back into every caller, which would undo the saving. I considered `std::format` and string streams. Both pull in far more library code than they remove, and the sentences only need concatenation. A helper like this also keeps each sentence readable as a single list of its pieces.

`fieldName` becomes a lookup into a static array of names, filled once on first use, and it returns a const reference. Callers that wanted a string copy now view it. The lambda in `formula` returns `string_view` for the same reason. I need to check one thing. If no control matches a field, the cached entry stays empty, whereas the old code fell back to the field's own name. Also, the fill loop does not stop at the first match. So I should confirm that every input field has exactly one control with that name. Several repeated pieces get factored out too. The min–max result line appears both in the table and in the click result, so one small function serves both. The reduction formula computes the armor and factor operands once instead of twice. The health formula stops trimming the label's trailing full-width colon with a `substr` of three bytes and uses a new `healthName` word next to `healthLabel`.

Lifetimes are the main edge case. Temporaries such as `operand(...)` or `quoted(...)` inside the braced list live until the end of the full expression, so the views stay valid while the helper copies them. The optional suffixes (the "below minimum" note, the current-row mark, the two explanations in `rangeNote`) become conditional parts that are empty when they don't apply. `rangeNote` splits its reason into four conditional pieces. Its first ternary mixes `fieldName`'s reference with a literal. That yields a temporary string, which is still fine inside the list. `copyLine` keeps its loop but appends in place.

Elsewhere, the WebAssembly entry file now includes the explanation header and serialises a click explanation as JSON. That is why this code's size matters now. The words header gains `healthName`.

Tests should pin the exact output of each sentence against what it reads today. That covers formulas with negative operands in brackets, both `failureText` branches, reading notes with and without the below-minimum suffix, both `rangeNote` reasons, every `hitsLine` shape (never on either side, equal counts, a range, the over-limit wording), the effective-health formula, the table's current-row mark, and the ideographic-space result line. A field-name test should also confirm that every input field resolves to a non-empty label.